The close-up window is the only screen that builds itself from its XML description through its own factory, kept in the window's source and header. Construction of "CLOSE_UP_WINDOW" should go through the shared window-factory machinery like the other screens, so the window file holds only the window.

Today create_close_up_window sits next to CLOSE_UP_WINDOW::update. It returns nullptr for a null document, for a root without a _name attribute, and for a _type other than "CLOSE_UP_WINDOW". Otherwise it builds the window and runs localize_labels on its GUI object. That one function is why the screen's source pulls in cstring, pugixml and game_window_factory.h, and why its header forward-declares pugi::xml_document. The other screens, such as COMICS_WINDOW, are just entries in the kWindowTypes table built with make<>. So I remove the factory from this file, drop those includes and the declaration, and add a CLOSE_UP_WINDOW entry to that table.

The scene's close-up manager still needs a factory that accepts only this type. That one belongs with the HUD factories, and the header comment should point there. Wherever it ends up, it must keep the null, _name and _type checks and the label localization. The tests then include the HUD factory header. They should pin down that a null document, a missing _name and a wrong _type each give nullptr, and that a valid description gives a CLOSE_UP_WINDOW with its labels localized. I also need to check that no caller still uses the old name.